Loading and saving the global generic options (LoadGenericXMLConfigs and UpdateGenericXMLConfigs) are reached today as static members of GenericGSMService, so the engine, the loader tests and the fuzzer all go through the service contract class for what is really engine-level option handling. I want these two operations callable on their own, outside that class, with exactly the same behaviour, return values and log messages.

Right now every caller writes GenericGSMService::LoadGenericXMLConfigs or GenericGSMService::UpdateGenericXMLConfigs and pulls them in through contract/service.hpp. That includes GSMEngine::Initialize and GSMEngine::Update, the XML loader tests, the edit-lock tests, the generic options tests and the fuzz target. Neither function needs a service instance. They take a TalvexGenericOptions record and a loader, plus a mask for updates, so tying them to the service class couples the contract header to option persistence. I'll make them free functions in the talvenix namespace, declared in their own engine header. I won't just add a using-declaration or a wrapper, because that would leave two names for one operation.

Behaviour must not move. Load still returns 1 or 0 and rejects a null record or a null loader. It still turns a stored maxsmschars of 0 into 160 and sets service_flag to 6 on an unknown transport id. Update still refuses a zero mask and a reserved service. The log text stays prefixed "GenericGSMService::..." because existing tests assert those exact strings. Every call site needs the new include and the shorter name. In the fuzzer and the engine that is mechanical, and the existing assertions on return values and logs pin down that nothing else changed.